A recall check taken right after peeking at hidden words counts the same as an honest one. Peeking means a quick reveal or hovering over a hidden word. The check's record should note that a peek came first, so the result can be graded a step lower.

Right now PracticeController tracks no peek at all. StartQuickReveal just swaps in the unmasked lines, and RevealAt shows the word box. Nothing remembers that either happened, so the check controller has no way to know a check followed a look at the answers. I'll keep a peeked_ flag on the practice controller and expose TakePeek, which reads and clears it through std::exchange. That way each peek counts for one check only, and StartWith asks for it when the check begins. A peek only matters if words were actually hidden. So Render records in hides_words_ whether the last render masked anything, and a reveal sets peeked_ only when that holds. A reselecting render draws new words to hide, so it clears peeked_.

Edge cases: a held Space repeats StartQuickReveal, but the Practice guard returns early and the flag only ORs, so that is harmless. Hovering in a fully shown text must not count as a peek. Tests should cover several cases. A reveal then a check gives peeked true, and a second check gives false. A reveal with nothing masked gives false. A reselect clears the peek.